Saving a game over an existing file still has gaps. The replacement drops the old file's extended attributes, its ACL among them. A save killed midway leaves a hidden temporary file in the folder. Where the old owner cannot be kept, the file is overwritten in place, so a crash at that moment can ruin the save. Links are resolved by rules of our own that can differ from the system's. A write that makes no progress can spin forever. A save should swap in a complete file or leave the old one untouched, with its attributes and nothing stray behind.

Today `ReplaceFileContents` walks links itself in `FollowLinks`, up to 40 hops, joining relative targets to the link's folder. It then stats and checks the target and sweeps the folder for leftover `.zentile-<pid>-<n>.tmp` files whose writer no longer runs. It creates a pid-named temporary file, copies owner and mode onto it with `TakeOwnerAndMode`, writes, syncs, renames it over the target and syncs the folder. When no temporary can be made, or `fchown`/`fchmod` fails, it falls back to `WriteInPlace`. That path claims room with `fallocate` and checks the file-size limit before writing over the live file.

Every one of those paths has a weak spot. Walking links by hand is a second copy of the kernel's rules and can disagree with them. The sweep only cleans up after the fact, and it trusts that a pid is never reused. Writing in place is not atomic: claiming room guards against a full disk, but a kill or power cut mid-write still leaves half a file. Extended attributes and ACLs never reach the new file at all. `WriteAll` retries whenever `write` returns 0, so a call that makes no progress loops.

The plan is to let the kernel decide what the name means. I open the requested path with `O_PATH` and read `/proc/self/fd/N` to learn where it really ends. Checks on type and write access then apply to that same open file. If the path is missing and is no link, its absolute form is the target. If it is a dangling link, I create the file through it and read back where it landed. Then I unlink that placeholder, because the new file will take its name. For the new file I use `O_TMPFILE` in the target's folder, so a killed save leaves nothing behind. Only on `EOPNOTSUPP` do I fall back to an `O_EXCL` name drawn from `std::random_device`. Once the data is written and synced, `linkat` with `AT_SYMLINK_FOLLOW` through the proc path gives the file a hidden name. `renameat` then moves it over the real name, and a failure unlinks that name. Holding a descriptor on the folder keeps every step in that one folder. The cleanup sweep and the pid naming can then go.

On ownership, I try owner and group together, then group alone. If neither works, the file becomes the player's, as it would when any editor replaces it. I prefer that to the in-place fallback, which gives up atomicity. For attributes, I first drop any `system.posix_acl_access` the new file took from the folder's default, then copy every xattr from the old file. A file system without xattrs counts as success. `fchmod` runs after the copy so the mode bits come out right. `close` is checked too, because network file systems report lost data there. `WriteAll` now treats a zero-byte write as failure.

Some cases need care. An open error other than `ENOENT`, such as a link loop or denied access, fails the save at once. A non-regular target also fails. Without the in-place path there is no longer an up-front check against the file-size limit, so a write past it has to fail and leave the old file intact. The folder fsync stays best-effort, since the file itself is already complete.

The tests have to change along with this. The pid-based `TemporaryName` helper no longer has anything to match. `SaveAsAnotherUser` with its size limit probably becomes a plain `SaveAsUser`. Many failure points cannot be reached from a normal process, so a driver program run under an `LD_PRELOAD` fault shim can fail chosen calls. That covers `write` returning 0, `close`, `linkat`, `renameat` and `O_TMPFILE` being unsupported, with an alarm catching a save that spins. The tests should show that the old contents survive every failure and that no hidden file remains. They should also cover xattrs and ACLs carrying over, dangling and relative links landing where the kernel puts them, and group-only ownership.